The close-up plots of the cross-section bending curve are wrong whenever the main curve does not reach the curvature the close-up ends at, 1.2 times the second smallest full slip curvature. On the tendon pipe example, with a curvature range of 0.001 the main curve stops below that end, and with 0.0005 its last point runs back below the one before. The close-up then extends a line through the last points and ends far off: 18.6 % high in stiffness. Close-ups should show the true stiffness and moment at any curvature, independent of the chosen range.

Today the cross-section routine builds one curve on a grid of NPTS points up to KMAX. LAYER_MOMENT_CURVATURE places the breakpoints at the finite slip curvatures above 1e-12, and its last point is KMAX or END_FACTOR times KMAX. It then fills S and M: the non-slipping part STIFF0 everywhere, plus each helix entry's stiffness and moment interpolated in that entry's own curve from LAYER_SLIP_MOMENT. The close-ups up to 1.2 times the second smallest full slip curvature are read off that finished grid. When the grid stops short of that end, the values are extrapolated along a line through its last points. With KMAX 0.001 on the tendon pipe that line gives 9.1368e6 instead of the two cylinders' full-slip stiffness of about 7.7025e6. With 0.0005 the last grid point, 1.01 KMAX, lies below the one before, so the line makes even less sense.

The cause is that the close-up values depend on the grid at all. The section's stiffness and moment are well defined at any curvature from the entries' stick stiffnesses and slip curvatures, and step 6–7 of LAYER_MOMENT_CURVATURE already computes them for arbitrary K values. I will split that part out as SECTION_STIFFNESS_MOMENT, taking NC, S0, KS, STIFF0 and a list of NK curvatures. LAYER_MOMENT_CURVATURE calls it on its own grid, so the main curve stays as it is. The close-ups call it on their own points. This is better than widening the grid or adjusting the extrapolation: the result is exact at every point, including past KMAX, and it needs no knowledge of how the grid ends. The interpolation include in the bending routine is then probably no longer needed.

For that the per-entry stick stiffnesses and slip curvatures must outlive compute(). Right now they are local vectors, so I will keep them in Results as stick and ks and hand them to the plotting. In LAYER_MOMENT_CURVATURE, npts is then only used in the assert, so it needs a void cast for release builds.

Edge cases: NK of zero or less must write nothing. NC of zero, with no friction anywhere, must still give STIFF0 at every point. Beyond every entry's full slip curvature the stiffness must be STIFF0 and the moment STIFF0 K plus each entry's slip moment. Below every slip curvature it must be full stick. I also want to pin down the no-friction case of the whole routine. With all contact forces zero no entry has a slip curvature above 1e-12, so every entry slips at once. The curve should be the straight line S = full slip and M = K times full slip over 299 equal steps from 0 to KMAX, with no close-up and 16 plot lines. The listing should run from 0 to 0.01 at 0.855936E+07, not hold whatever the arrays were allocated with.

For the tendon pipe I will run the example with KMAX 0.001, 0.0005 and the original 0.02. From the contact-force table I work out each tendon layer's slip curvature and slip moment, using the 1.267… integral from the layer_moment_curvature tests. I then check the last close-up point. Its curvature should be 1.2 Q times the larger slip curvature, to 1e-5, since the forces are printed to six digits. Its stiffness should be the cylinders' E pi/4 (RO^4 − RI^4) to 1e-6. Its moment should be KE times that plus both slip moments, to 2e-5. The check holds whatever KMAX is.

Other tests may move with this. The unit test for the new routine covers the closed forms and the nothing-asked case. The modal-damping hand sums, whose bending energy now uses the secant 0.5 M K, need their expected values and comments updated alongside.